Two of the desktop dialogs behave wrongly. If I add or change custom colours in the colour picker and then press Cancel, the changes stay, and they show up the next time the picker opens. Custom colours should only be kept when the dialog is closed with OK. The print dialog also offers page-range choices such as "Pages from", current page and selection. The printout always covers every page and ignores these choices. They need to stay unavailable, even after the user picks a different printer in the dialog, so that nobody expects a partial printout.

Right now `chooseColor` builds a `QColorDialog`, runs it, and returns false when it is not accepted. `QColorDialog` keeps its custom colours in static storage, shared by the whole application, and the dialog writes to that storage while it is open. A Cancel therefore does not undo anything. To fix this I save all `QColorDialog::customCount()` entries before the dialog opens and write them back with `setCustomColor` on any result other than Accepted. A fixed array of 16 holds the saved colours. I index the array by `customCount()` rather than the literal 16, but I should check that the count really is 16 so the array is large enough.

`choosePrinter` sets only `PrintToFile`. Even without `PrintPageRange`, Qt's print dialog still shows the range widgets, and it turns them back on when the printer selection changes, so disabling them once is not enough. I look the widgets up by object name with `findChild` (printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection) and disable each one. On each I install a small event filter. On `EnabledChange` or `Show` it disables the widget again if it has become enabled. The filter is parented to the dialog and lives on the stack for the length of `exec()`. Names that are missing in a given Qt build are simply skipped, which is acceptable because those widgets are then not there to cause confusion. Calling `setEnabled(false)` inside the filter fires a second `EnabledChange`, but the `isEnabled()` check stops it from looping.

A test should show that a rejected colour dialog leaves the custom colours exactly as they were, while an accepted one keeps the edits. On the print side, it should show that the range widgets are disabled when the dialog opens and stay disabled after they are re-enabled by code, as a printer change would do.